After a full calculation with bars placed, the window shows nothing about the NBR 6118 checks. These are ductility x/d, minimum and maximum reinforcement, skin reinforcement and concrete class. The user cannot see whether the section meets the code. Each check should appear as a line in the window's verification boxes, with failing checks highlighted in the alert color. The boxes should be cleared when results are reset.

Right now `Dimensionamento::Imprime` only fills the numeric result boxes and flags the 10 % height rule with `Cor::Alerta`. `Zera` clears the text of the result boxes and resets `Text34`'s color. The verification results now live in `Verif`, and `LinhasVerificacao` already formats them into lines, each with its own `Falha` flag. So the printing step can stay thin. I write `linhas[i].Texto()` into `f.TextVerificacao[i + 1]` and color the box from `Falha`. I also pass `SeparadorDecimal` so the numbers match the rest of the window.

Slot 0 of `TextVerificacao` is apparently kept for something else, probably a heading. So I start at index 1 and bound the loop on both the line count and the array size, so a longer list never overruns. In `Zera` I reset each box to a default `CaixaTexto`, which clears both text and color. Otherwise stale alerts would survive a new calculation. I still need to check that `ParaCadaCaixaZerada` doesn't already handle these boxes. A test should show a failing check coloring its box and a reset leaving every box empty.